The GPIO names are loose. The request struct is called just GpioRequest, and the fixed-pin constants (kGpioSafeBoot, kGpioRedLed, kGpioSleepLed, kGpioErrorLed, kGpioFrontButton) do not say they are line numbers. Meanwhile the header also defines keypad lines and the ioctl codes. I want the naming made consistent, so it is obvious which values are GPIO line numbers and what a request describes. Behaviour, line numbers and the ioctl layout must not change.

Right now gpio_open reads the safe-boot line with gpio_read. It stores whether the result is above zero in g_gpio.safe_boot, turns off the error and sleep LEDs, and sets the red LED to the safe-boot state. gpio_read and gpio_write each fill an 8-byte request holding a line and a value, then pass it to dev_ioctl with kUserGpioRead or kUserGpioWrite. gpio_blink_xled drives the red LED. Nothing is broken. The trouble is that the names kGpioRedLed and GpioRequest say "GPIO" but not what kind of thing they are. The header comment already talks about "lines", and the functions take an int named line.

I'm doing a pure rename. The struct becomes GpioLineRequest, and the fixed constants get the kGpioLine prefix. The values 0, 25, 22, 35 and 37 stay as they are, and so do the field order and the static_assert that the struct is 8 bytes, so the ioctl ABI is untouched. I considered wrapping line numbers in a strong type, but that would ripple through every gpio_read and gpio_write caller and the keypad code for little gain. A rename keeps the change mechanical.

In this file I update every use in gpio_open, gpio_read, gpio_write and gpio_blink_xled. The old names go away with no aliases, so any other file that still uses kGpioFrontButton or GpioRequest, probably the button or keypad handling, will fail to compile. I need to grep the project for those. Tests should simply still pass. The existing static_assert on the struct size already guards the layout, and a check that gpio_open drives lines 37, 35 and 22 with the same values as before would pin down the behaviour.